The model types used throughout the tests and test helpers still carry a leading "C" prefix, as in CSolid, CMaterial, CTextureImage, CVertex, CFace, CPart, CTextBlock and CMeshModel. This is out of step with the rest of the API, which uses plain names such as Document, Development, MeshData and Point2. The types should be used under their plain names, with the mesh model simply called Mesh. Tests and fixture helpers should compile against those names and behave exactly as before. The goal is one consistent naming style that is easier to read and write.

The model builder tests use the old prefixed type names in their local helpers. AddMesh returns a CSolid reference, Folds takes a const CSolid, and the test bodies bind the result of AddMesh or AddSolid to CSolid references. The builder header that these tests call into is being renamed at the same time, so AddSolid now returns Solid&, AddMaterial returns Material&, and MakeCheckerboard produces TextureImage. Once the header uses the plain names, these tests stop compiling. The fix is purely about names. Nothing here reads or changes behaviour.

Keeping a typedef from each old name to the new one would work, and it would mean touching fewer files. I don't want that. It would leave two spellings alive indefinitely, and new code would keep picking the wrong one. A clean rename everywhere is better, and it is mechanical. The compiler will point at every leftover use. In this file the changes are the return type of AddMesh, the parameter of Folds, and the local variables cube, bad and grid.

One detail matters for formatting. CSolid is one character longer than Solid, so the wrapped continuation of the AddSolid call for "bad" has to move left by one column to stay aligned under the opening parenthesis. The function headers in the builder header shift the same way.

Other test helpers need the same treatment. That includes the texture fixtures (TextureImage, Part, Face), the simplification tests (Mesh, Vertex), and the textured-cube development fixture. Beyond those, I still need to check the rest of the project for any remaining "C"-prefixed model names.

No new test is needed. The existing assertions already pin down the behaviour: 3 outgoing edges per cube vertex, the model size of 40, the next vertex index starting at 8, and the bad-face skipping that leaves one face and three edges with no halfEdge2. Those should all pass unchanged, which confirms the rename changed nothing at runtime.